The volume list's free-space bar should turn red when a volume has a fifth of its space or less free. Today a volume at exactly 20 % free still shows green. The threshold should hold exactly at its boundary, so the warning colour is predictable.

Right now volume_delegate_c::paint works out ratio as free_bytes over total_bytes. It divides in long double and then narrows the result to float. The brush is red when ratio <= 0.2. Narrowing to float is the problem. Exactly 20 % becomes 0.2000000030 as a float, and the literal 0.2 is a double just below that, so the comparison fails and the bar stays green at the boundary. I'd rather not adjust the epsilon or do the comparison in long double. Either way the answer still depends on rounding.

So I'll decide on the byte counts directly: low when free_bytes * 5 <= total_bytes. I widen free_bytes to unsigned __int128 first so that multiplying by 5 cannot overflow on a huge volume. The float ratio stays, because it still sets the fill width. A test should pin down that exactly one fifth free paints red and one byte more paints green.